The string lookup in the forms library is being renamed from `Texto` to `StringText`, and the shell's general header is being split into ground headers. This test file still calls the old lookup and includes `shell/general.h`, so it needs updating to keep building against the new names.

The test for the first 480 line screen checks each line label against the text of its string id, in both languages, via `forms::Texto(c.texto + idioma)`. It then checks that the rest of the caption is leader dots. The strings header now declares `forms::StringText` in place of `Texto`, with the same behaviour: the table text kept exactly, and an empty text plus a warning for a missing id. So the call only needs the new name. The assertion logic stays the same: the caption starts with the text, and the remainder is measured as leaders.

The test also includes `shell/general.h`. As far as I can tell it uses nothing from it: the tables, `Control`, and the strings come from the fixture, `returns/pantallas480.h` and `forms/strings.h`. Since other files are dropping that header in favour of ground ones, I remove the include rather than replace it. This still needs a build to confirm nothing relied on it transitively. The test itself should keep pinning that captions equal the table text followed by leaders fitted to the label's font.